When a computation produces a number that is not finite (NaN or infinity), reports and files currently carry a row of "*" characters where the value should be. That is a silent, misleading result. Such a run should instead fail with a clear message asking the user to check the values entered, and leave every file as it was.

Today ReportWriter::write sends any text straight to fwrite, and WriteWholeFile opens a writer and calls write. The formatters turn a non-finite value into asterisks, so that padding reaches the file unnoticed. Since the formatters will now emit a SUB mark byte instead, every text that passes through the writer has to be checked for it. I want the check in write and WriteWholeFile themselves, so that no caller can forget it. When the mark is found, I throw NotFiniteResult rather than returning false. Returning false would look like an ordinary I/O failure, and the partly written passes would still be committed. Throwing abandons the writers, so the files stay as they were, and the front ends show the message.

Pictures are the edge case. A rendered plot is binary and may well contain the byte 0x1A. So I add writeBytes and WriteBinaryFile, which skip the gate, and the plot writer should switch to WriteBinaryFile. Tests should pin two things: that write throws on text holding the mark, and that binary bytes holding it are still written.